When a user picks a page rule, the choice only lasts for the current run. The next start falls back to "classic". The chosen rule should be remembered in the user's data folder and restored on launch, except when --rules is given or no data folder is known.

RuleBook keeps the built-in rules and the active one behind a mutex. SetActive changes the active rule in memory only, and Reset restores the built-ins with "classic" active. Nothing writes the choice anywhere, so it is lost on exit. I'll leave SetActive as it is, since Reset and tests probably rely on it being a pure in-memory change. I'll add a separate Switch that calls SetActive and then writes the rule's name to <data folder>/rules/active through RememberRuleName. The folder is stored in State and is empty by default, so runs with --rules and tests never write files.

Switch ignores a null rule. It copies the folder under the lock and writes outside it. If the write fails, the choice still holds for this run. Reset must also clear the data folder so tests stay isolated. Callers that pick a rule for the user, and the startup code that sets the folder and reads the name back, still need a look. Tests should check three things: Switch persists the name when a folder is set, it writes nothing when the folder is empty or after Reset, and the active rule changes either way.